Code across the binding layer spells out `py::reinterpret_borrow<object>(...)` every time it turns a handle into an owned object, and spells out `isinstance`/`hasattr` calls by hand. It is noisy and inconsistent. The wanted outcome is that the same intent reads the same way everywhere, with no change in behaviour.

In `speakable` there are two early returns of the input unchanged: one when the text is not a `str`, and one when no surrogate sequence was replaced. Both wrap the handle with `py::reinterpret_borrow<object>`. Elsewhere the project already has short helpers like `is_instance`, `has_attr`, `get_item`, `set_item` and `contains`, so the long pybind11 spelling stands out. A short `borrow` helper probably exists or is being added next to them. It should take a handle and return an owned object, and it should also accept a type argument, as the zip code's `borrow<py::bytes>` needs. I use it here rather than keeping the raw cast, so every file reads alike.

Reference semantics must stay exactly the same. `borrow` has to increment the refcount just as `reinterpret_borrow` does, or the returned text would be freed early. The other call sites need the same rewrite. A test should check that `speakable` returns the very same object (identity) for non-str input and for str input with no surrogates, and that it still substitutes U+FFFD when a surrogate is present.